The current game state, meaning the FlagBuffer that script and presence code read, is reached through the document as GetDocument()->m_current_state. Script state ought to have its own home rather than hanging off the document, so that code needing only flags and variables does not depend on the document. Benchmarks and tests that read, set or swap the current state should reach it through the script-state accessor.

The presence benchmark moves the document's m_current_state aside, then swaps each of four prebuilt FlagBuffers into that slot. It calls WhoIsAtTownPlace and WhoIsAtSchoolPlace across every place, swaps the buffer back, and finally restores the saved owner. Many fixtures do the same kind of thing through GetDocument(): State() helpers, Flags() helpers, assigning a fresh FlagBuffer, and stashing the state to test the no-state case. Now that the current state lives on the script state, every one of these callers has to reach it via GetScriptState().m_current_state instead, and include script/ScriptState.h. In files that still use the document for other things, such as the input-view test that calls SetDocumentLink(GetDocument()), the CVeskDoc include probably stays. Where the document was used only for the state, that include still needs a look.

I keep the swap-based ownership trick as it is. Swapping unique_ptrs still costs no copy. What matters is that the benchmark swaps the exact slot CPresence reads, so the measurement is unchanged. The save-and-restore around the loop must also target the new slot, or later benchmarks will find no state. The CPresenceDispatch test that expects -1 when there is no state is the test that pins this down. Clearing the script-state slot must make CPresence answer -1, which proves the presence code reads from there and not from the document.